The "export" action on the intrusion detection report does nothing today, so users cannot save the statistics they see. Clicking it should ask where to save, offering a dated default name, and write a PDF whose first page shows the whole report, including the parts scrolled out of view. Cancelling should do nothing. If the export fails, the report should say why instead of failing silently. The export must not leave stray image files in the user's folders. Tests should be able to export without a dialog and read why the last load of alerts failed.

Right now `exportScrollAreaToImage` is an empty body with a comment saying the PDF export is built separately, so the button wired to it has no effect. `ReportPdf` can already write a PDF from an image, the range and the translation. `CustomFileDialog` can already ask for a path. What is missing is the step that turns the scrolled report into one image and hands it on. `applyAlerts` also takes a result code, logs an error and shows the code as a load failure, but never keeps it. A test therefore cannot ask why the last load failed.

To get the picture, I scroll the report and grab the viewport at each step. I paint each grab into a single `QImage` as tall as the content widget, at offsets from `ReportPdf::shotOffsets(totalHeight, viewportHeight)`. The scroll bar is set to `i * viewportHeight` for shot `i`. The scroll bar cannot go past its maximum, so the last offset probably has to be placed so the final grab lines up with the bottom. That is why I take the offsets from the helper rather than computing `i * viewportHeight` myself. `content->render` into one image looks simpler. But grabbing the viewport captures what is actually on screen, chart views included, and I would rather not rely on every child painting correctly offscreen. Before measuring, I flush pending `LayoutRequest` events so the content height is settled.

The picture goes into a `QTemporaryFile` under the temp directory with a PNG suffix, held by a `std::unique_ptr`. Writing it next to the chosen PDF would be the obvious alternative, but it would leave a stray file or overwrite one the user owns. The temporary file disappears when the pointer goes out of scope, which happens after the PDF is written. `writeReportPdf` takes an image path rather than a `QImage` because it is public and callable with any picture. It reloads the file, clears `m_exportError`, and passes the error pointer to `ReportPdf::write` so the reason for failure survives. `exportReport` is the same path without the dialog, so tests and scripted callers can export directly.

Several edge cases need handling. If the scroll area has no widget, there is nothing to grab. If the offsets come back empty, for example with no height, the picture is meaningless. The temporary file may fail to open, or the save or flush may fail. The saved image may fail to load back. Each of these sets `m_exportError` to a translated message and returns failure. `exportScrollAreaToImage` then shows that message in `m_statusLabel` through `showExportFailure`. If the dialog is cancelled or returns no file, the export just stops, with no message. The default name joins the translated report title from `ReportPdf::tr` with the current date as yyyy-MM-dd.

The header needs the new public methods, a `loadResult()` accessor with a stored `m_loadResult` set at the top of `applyAlerts`, an `exportError()` getter, private declarations for the picture and failure helpers, and a forward declaration of `QTemporaryFile`. The source needs the `customfiledialog` and `reportpdf` headers plus `QDir`, `QPainter`, `QScrollBar` and `QTemporaryFile`. I still need to check that `shotOffsets` behaves as I assume at the bottom and when the content fits in one view.

A test should call `exportReport` on a path in a temporary directory after data has loaded. It should check that the call returns true, that the file exists and is non-empty, and that `exportError()` is empty. A second case should make writing fail, for instance with a path in a missing directory, and check for a false return and a non-empty `exportError()`. A third should feed a failing load and check that `loadResult()` returns that code, and returns 0 after a successful load.